The Lumo driver cannot yet do single-channel work. There is no way to switch one channel, or every channel, on or off. There is no way to set a channel's phase step or gain step, or an IC's common gain step, and no way to read back a chain's channel switches. Users need these from Python as `switchChannel`, `getChannelSwitch`, `setChannelPhaseStep`, `setChannelGainStep` and `setComGainStep`. Bad input must be refused cleanly before it touches the config trees or reaches the device. Dual-polarisation models must get a clear "not supported" error for writes.

Today `setChainConfig` builds a chain's lines from the mirrored device config and sends them. It reports a refused line through a local lambda that logs the message and prefixes the serial number by hand. `memberName` looks a member up with `byValue` and falls back to "?". Nothing edits a single cell of the ui or device trees. So there is no path from "disable channel 5" or "phase step 12 on board 2" to a line on the wire.

I want one internal entry point, `writeDevConfig(board, channel, field, value)`, and I want the public setters to be thin wrappers over it. Writing each setter separately would repeat the validation, the tree addressing and the send loop four times. Validation runs first and in order. The board must be -1 or between 1 and `numBoard_`. The channel must not be negative. The value must pass `lineInteger`. Dual-polarisation trees (`numPolarization_ > 1`) return METHOD_NOT_SUPPORT, because their extra level isn't addressed here. Only after that do I call `convertChainICCh`, read `getRFMode`, and treat a non-enum answer as a TypeError.

Writes go into both `uiConfig_` and `devConfig_` under the current RF mode and field name. COM_STEP is per IC, so it stores the value as given at `[chain][ic]`. The other fields store the integer part at `[chain][ic][ch]`. DISABLE with channel 0 means every channel of the layout. I build that in copies of both field trees and assign them back only once the loop completes, so a tree that doesn't fit the layout leaves both as they were. Afterwards I send each affected chain with `setChainConfig(getICRFMode(), c)` and return the first refusal. The mirror keeps the new value whatever the device answers.

`setComGainStep` passes channel 1, not 0. Channel 1 resolves to the board's first IC, while 0 would land on the IC before it. `switchChannel` passes the bool as a Value.

For reading, `getChannelSwitch(mode, polar, chain)` returns the DISABLE entry at `chain - 1`, so chain is 1-based. Without `polar`, a dual-polarisation model gets ERROR_CMD, and otherwise the mode is resolved as an `RFMode`. With `polar`, the mode is a `CellRFMode` and the polar a `POLARIZATION`. A small `memberOf<E>` template accepts a member of E or a valid number of it and raises ValueError for anything else, including a member of a different enum. `memberName` moves to the enum's own `memberNameOf` so names come from one place. I'll also route the refusal message in `setChainConfig` through `failNamed`, which probably does the same logging and serial prefix; that needs a check before I rely on it.

Beyond this, the header needs the declarations, with `writeDevConfig` virtual. The Python bindings need the five methods plus `_setDevConfig`. For `_setDevConfig` I want a field argument that is the ChField member itself, so a plain int is rejected with the AttributeError Python code would raise. Tests should pin down a few things. Each refusal (board 0, board beyond the layout, channel -1, a string value, a dual-polarisation model) must leave both trees untouched and send nothing. Disabling channel 0 must write every channel and send every chain, stopping at the first refusal. A common gain step must land on the board's first IC. A real value must be stored truncated for channel fields and kept as given for COM_STEP. `getChannelSwitch` must raise ValueError for a foreign enum member and require polar on dual-polarisation models.